Long steps outside a run, such as importing terrain data, have no way to get the one-line wait window that run control already shows. They should be able to ask run control for that window with their own text. Test doubles should record the request and return no window.

Run control already creates a run's status window through the virtual MakeRunStatusWindow, which RunManager overrides to build CRStsDlg. The one-line message dialog (CMessageDlg, dialog 179) is probably only built inside the run-start path today, so other long steps would have to build it themselves. I'll add a virtual ShowMessageWindow(text, owner) on the base RunControl, declared next to MakeRunStatusWindow. It returns a std::unique_ptr<CDialog>, so destroying it takes the window away. The base header needs a forward declaration of CDialog. RunManager's override builds the CMessageDlg, calls Create, shows it, and returns null if Create fails. Going through the virtual keeps callers off the concrete dialog type and lets the test double step in.

In the recording RunControl, the method records "ShowMessageWindow " plus the text and returns nullptr. It has to handle a null text pointer so that building the string cannot crash, and it needs the Qt dialog header for CDialog. A test on the real app should check four things: the window is non-null, its runtime class is CMessageDlg, it is visible, and its text item reads back the line it was given. The test then destroys the window.